A JSON document whose member name holds a backslash the reader cannot decode, for example a backslash before a tab or before a byte above 0x7F, loads fine and the tree shows the name as written. Exporting it still fails: every writer reports the document as malformed at that name. String values with the same backslash already export, but only to JSON. In XML they fail too. So a document the viewer opens can't be converted to every form. Whatever loads should be written by every writer, in JSON and XML, minified and formatted, with no error.

The export test lists `{"k\\\t":1}` among inputs every writer refuses. A comment in it says a string the reader cannot decode fails the XML writers, while the JSON writers keep escapes as written and only make the backslash visible. The tree and the statistics walk take the name raw and show it with the backslash standing for itself. That means the view and the export disagree about what the document is. The fuzz check in the listing test even carves out an exception for this case, "a name whose escapes cannot be decoded stops the writer alone", which is an admission of the inconsistency rather than a rule worth keeping.

The cause is in the decoding helpers. DecodeQuotedName hands the raw bytes to ReadJsonMemberName and returns false when that refuses. DecodeQuotedString does the same through ReadJsonScalar. A backslash followed by a control byte or a high byte is an error for the reader, so the writers that decode treat it as malformed. For names that is every writer, and for string values that is the XML writers.

I want the decoders to read such a backslash as standing for itself, the way the tree shows it. One option is to loosen ReadJsonMemberName and ReadJsonScalar themselves. They serve the load too, though, and I would rather not change what the reader accepts. Instead I first decode the bytes as written, which is the common path and costs nothing extra. Only if that fails do I rebuild the raw text with each undecodable backslash doubled and decode again. A backslash followed by a character that kJsonUnescape knows is copied as written with its partner, so `\n` still decodes to a newline in the same name. A trailing backslash with nothing after it is also doubled. With that, DecodeQuotedName fails only when the reader can't take the name at all, such as one longer than INT32_MAX bytes, and its header comment has to say so.

For the JSON writers the result must match what they already do for values. The name is decoded to a literal backslash and escaped again, so `k\<tab>` comes out as `k\\\t`, the same bytes the value path produces. For XML the backslash becomes text and the control byte becomes a character reference, giving `<k\&#x09;>`. A high byte such as é after the backslash is simply kept.

In the export test I take `{"k\\\t":1}` out of the failure list and drop the old assertion that XML fails on `["\\\t"]`. A new golden test should pin JSON and XML, minified and formatted, for three shapes. The first is a backslash before a tab in both name and value. The second is a backslash before é. The third is a name mixing a decodable `\n` with an undecodable backslash, to prove the fallback leaves ordinary escapes alone. Each case must also report ok. The whole-document test should check the same through the loaded tree, including a nested name, and that the name's row still shows the raw `k\` followed by é.

The listing fuzz check can then become strict. A completed walk must mean every converted form writes without failure, and a walk that does not finish after a load should trap. The CSV writer belongs in that check too. I still need to look at whether anything else calls DecodeQuotedName and relied on the false return.